Sorting a name table is far too slow on some inputs. The sort uses bubble passes at each halving gap, and tables such as the names of a directory listed interleaved take quadratic time and a huge number of passes. The sort should run in about n log² n time. The final order must stay exactly what it is today: the same sorted table, with equal names in the same relative order, and any parallel table kept in step through the exchange callback must end up the same. Callers depend on that order, so only the speed should change.

Today `sort_names` starts at half the count and halves the gap with `next_gap` until it reaches zero. At each gap it runs bubble passes over one-based positions. Each pass compares entry j with entry j plus gap and swaps them only when `greater` says the earlier one is strictly greater. The next pass's limit shrinks to the last position where a swap happened. Each swap is reported through `exchange` so a parallel table can follow. The trouble is that bubble passes are quadratic in the worst case, and some real tables hit that worst case.

The key point is what one gap's passes actually compute. They only ever compare and swap entries exactly one gap apart, so they never move an entry out of its chain (first, first+g, first+2g, ...). Because they swap only on strict "greater", equal names never pass each other. The result of a gap's passes is therefore exactly a stable sort of each chain, done independently. I can get the same result with `std::stable_sort`, which is a merge sort. For each chain I sort a vector of its positions, using `greater(names[b], names[a])` as the less-than, and record in `source` which old position lands at each slot. Since the chains partition 0..n-1, `source` ends up as a full permutation. I then apply it with a cycle walk that swaps along each cycle and reports every swap. The table and anything that mirrors the swaps end up identical to what the bubble passes would leave. Only the pairs passed to `exchange` change: they are no longer one gap apart, and there are fewer of them. Callers that merely mirror the swaps won't notice. Any caller that reads meaning into the indices still needs a look.

I considered replacing the whole Shell sort with one stable sort of the table. I rejected it because the final order of equal-comparing entries depends on the gap sequence, so that would change results. Keeping the gap loop and halving via `next_gap` preserves the output exactly. Before doing any work at a gap, I run a quick check, `gap_sorted`. It mirrors the old single pass that found nothing to swap, so an already-sorted gap produces no exchanges and no allocations.

Edge cases: n is still clamped to `names.size()`. With n below 2 the starting gap is 0 and nothing happens. A chain of one element is its own identity. In the permute step, a cycle of length one does no swap, because it breaks as soon as `source[j]` equals `start`. I must build all of `source` before touching `names`, because the comparisons read the current names. The header comment describing "bubble passes" should also be updated to just say Shell sort with halving gaps.

A test should compare the new sort against a reference copy of the old bubble algorithm. It should use random tables with many duplicate and equal-length names and various n, including n smaller than the vector. It should check both the sorted names and a parallel index table driven by `exchange`. It should also include a large interleaved listing and confirm it finishes promptly, and confirm that no exchange is reported for an already-sorted table.